The settings helpers for check boxes and for reading or applying the stored configuration reach straight into the main window's controls. The window's controls are moving into separate panels, so these helpers should depend on nothing but the boxes they act on.

Today `configFromWindow` and `applyConfig` take the whole `FrmMain` and read or write its path boxes, check boxes, language options and debug box directly. `mirrorCheckBox` takes both skip-introduction boxes at once: it drops tristate on both unless the source is grey, then copies the state. Once `skipIntroduction` and `skipIntroductionSetting` live in different panels, no single caller is likely to hold both boxes. So I move gathering and applying the configuration into `FrmMain` members, where the start-up code already calls them without the window as an argument. I also split the mirror into two halves. `leaveGreyState` acts on the box the user changed. `followCheckBox` takes a `Qt::CheckState` for the other box. The header then only needs `<Qt>`, not the config file header or `FrmMain`.

The behaviour must not change. A grey state keeps both boxes tristate and shows grey in both. Any other state makes both boxes two-state and equal. Files that got `ConfigRecords` through this header's include still need a look. Tests should pin both cases, and check that a loaded configuration shows the same stored skip value in both boxes.